AutoFix keeps the old contents of every sector it is about to rewrite in AUTOFIX.BAK, and by default that file goes in the program's own folder. An installed program usually cannot write there. The backup then fails, nothing is written, and the user, who just agreed to the repair, is never told; only the log says so. The backup should go somewhere the user can write: where the engine's logs go, or else beside the settings file. When an agreed repair is still not made, or only partly made, the user should be told why.

Today `ProgramFolder` reads `/proc/self/exe` and cuts it at the last slash. `AutoFixBackupPath` uses that folder whenever no backup folder has been set. `AF_PLAN::Backup` opens the file for appending. If the open fails, it logs "nothing written" and returns `ERR_FILE_CREATE`. `Commit` then breaks out of its write loop and returns the code. Nobody shows the user anything, so the repair they said yes to simply does not happen. A failed sector write later in the loop is just as silent.

I'll replace the program folder with a short ordered list of candidates. If a folder is set with `AutoFixSetBackupFolder`, it is the only candidate: the caller asked for that place, and quietly writing elsewhere would surprise them. Otherwise the first candidate is the engine's working directory, where the logs go, converted with `kwEngineToHostPath`. The second is the folder of `SettingsFile::DefaultPath()`. Opening the file tries each candidate in turn and keeps the first that opens. For each one that fails, it records the path and `strerror(errno)` as the reason and logs it. I would rather try a second folder than give up on the first, because a repair the user agreed to should not be lost just because the log folder is not writable. `AutoFixBackupPath` returns the first candidate's path, or an empty string when there are no candidates. The header comment has to say that.

The edge cases are in building the list. The working directory may not be available or may not convert to a host path, and then it is skipped. The settings path may have no slash, or only a leading one, and then that folder is skipped too. If both are skipped, the list is empty. Since the settings path probably comes from HOME, the reason then says that HOME is not set. The reason for a failed fsync or close also uses errno, which names the last call that failed. That is good enough for a message.

To tell the user anything, `AF_PLAN` needs to remember why it failed, so it gets a `failure_` string and `Backup` is no longer const. In `Commit`, a failed `phyWrite` or `phyFlush` sets the reason to the sector number plus `kwGetErrorTextA(rc)`. A `wrote` flag tracks whether any sector got through before the failure. On failure, `AfTellNotWritten` builds the text from message 26 with the disk number and the reason. It ends by saying either that some sectors were written and their old contents are in the backup file, or that nothing was written. It logs the same and shows an OK-only message box.

Elsewhere, AutoFix should ask Linux to reread the partition table, but only when a repair actually changed something. So I'll keep a process-wide count of sectors written, exposed as `AfSectorsWritten`, and compare it before and after the steps. That call lives in the AutoFix driver and in a new `phyRereadPartitionTable`. The header gains declarations for the notice function and the counter.

The test should make the backup impossible to write and then agree to a repair. I'll use two kinds of folder. One is a plain file put where the folder should be, which fails even as root. The other is a read-only directory, used only when not running as root. In each case the test should check that the image bytes are unchanged and exactly one question was asked. It should also check that no table reread was requested and exactly one notice was shown. That notice must contain the backup path and either "Not a directory" or "Permission denied", as the case requires.